Tests that call kernel code directly have no way to run it as a particular simulated process. Copies to and from user space then do not reach that process's memory. Tests need to run arbitrary code as a given process, the way that process's own system calls run, and get a result back when there is one.

Today Process exposes helpers such as file_of and peek_u32 for looking inside a process. Making a process "current" is done only through SyscallScope, which is a friend of Process, so it is probably meant to be internal. A test that wants to call a kernel routine that copies user memory has no public way to set that scope up. I'll add a public template, as_current, that takes any callable. It forwards to a private non-template run_as_current, which takes a std::function<void()>, builds a SyscallScope on *this and calls fn. That keeps SyscallScope out of the header's public surface and keeps the template thin.

I could expose SyscallScope directly instead, but then every test would manage its lifetime by hand. The template handles void and non-void returns separately through if constexpr. In the non-void case it value-initialises the result, so the return type must be default-constructible and assignable, and reference returns probably won't work. The header needs <functional> and <type_traits>. A test should check that a copy_to_user-style call inside the callable writes to this process's memory, which peek_u32 can confirm, and that a returned value comes back intact.